The mesh's rendering failures no longer report the source and line they have always been reported from. Today they name the file the rendering code now lives in and whatever line the throw happens to sit on, so the reports keep shifting with unrelated edits. Tools and people that match these failures by source and line lose track of them. The failures should again be reported as coming from "Libs\Mesh\ModifiableMesh", each at its own fixed line, with the message text left as it is.

The code that builds and draws a rendering instance throws through VOSTREL_THROW in five places. Those places are the missing stream name in createRenderingInstance, a stream dimension outside 1 to 4, a stream whose getUsage() is 0, an unsupported primitive type, and a topology status with no draw path. VOSTREL_THROW takes its source from __FILE__ and its line from where it sits. These failures have always been reported as "Libs\Mesh\ModifiableMesh" at fixed lines, but this file is not that source, so the reports come out wrong.

VOSTREL_THROW_AT_LINE would pin the line but still resolve the source through sourceName(__FILE__), which gives this file's name. So I need a form that takes the source explicitly. That is VOSTREL_THROW_FROM(source, line, message), and THROW_AT_LINE now forwards to it. I'll define the source once as MESH_SOURCE in the mesh header. Then this file and getTopology in the other mesh file use the same string, and nobody has to copy a literal into each throw. The lines to pin are 407, 1052, 76, 990 and 1009, in that order.

The messages stay the same, including the streamed concatenation of streamName and name. The exception still carries the message, a source and a line, so nothing else in the exception path changes. A test should trigger each failure and check the source string and line it reports. For example, a missing stream name should report MESH_SOURCE at line 407. A dimension of 0 or 5 should report line 1052, and a stream with usage 0 should report line 76. The test should also confirm that each message text is unchanged.